On the stock screen, "Total de Stock" and "Somme des Quantités" are computed once, when a date filter or barcode search runs, and then never change. If a lot is deleted, or its purchase price is edited, the totals still show the old figures until the user filters or searches again. Both figures should always be the sums over the lots still listed, at the prices they now carry.

Today dateFilter reads prixg and qtac for each lot of the chosen period and adds prixg × qtac to stockValue. It stops with an "unreadable" error at the first lot whose fields do not parse. The barcode search produces a quantity sum in a similar one-shot way. The screen stores only the two numbers and keeps no record of which lots they came from, so after a delete or an edit it has nothing to recompute from.

My plan is to have the screen keep the lots behind each sum: the lots found by the last barcode search for the quantity, and the lots found by the last date filter for the value. After a delete or an edit, it recomputes the sums from those lists. For that I need two helpers in this file, purchaseValue and quantitySum. I will pull the prixg × qtac product and its error into a small lotValue helper so dateFilter and purchaseValue share one reading of a lot. Patching the stored totals by subtracting or adding a difference would be simpler, but it would drift with rounding and break on lots that fail to read. Recomputing from the list avoids both problems.

The new helpers can fall back to 0 for an unreadable lot instead of stopping, because dateFilter and the barcode search already stop before keeping such a lot, so the kept lots all read. On the screen side, a delete removes matching idd from both lists, and an edit rewrites the matching id/codebar rows in the value list with editedRow. A test should delete or re-price a lot on a day listing and check "Total de Stock". It should also delete a lot after a barcode search and check "Somme des Quantités".